The system control services write the "tessalune" UCI package with no coordination. The firmware update auto-check toggle and the module display settings can race with other writers of the same package, which can leave the package half-written or lose an edit. Each writer should hold the package's lock from its first read to its final commit. Reboot and power off should also run through the same shared command runner as everything else, not a private runner of their own.

Today PowerService runs its two shell commands through its own PowerStore port, which has a single Run method backed by exec::BatchOutErr. UpdateService::SetAutoCheck builds a "uci set"/"uci delete" plus "uci commit tessalune" pair and hands it to the store. ModuleSettingsService::Set first asks the store whether the disabledisplay section exists, builds commands from that answer, and then applies them. Nothing holds a lock across these steps. The ports say they take no lock themselves, so a concurrent writer can step in between the section check and the commit.

I'm dropping PowerStore and having PowerService take a ports::CommandRunner directly. PowerOff and Reboot call runner_.Batch and use only the resulting status, so the "关机失败"/"重启失败" texts keep their form. UpdateService and ModuleSettingsService each gain a ports::UciWriter reference and take uci_.Lock("tessalune") as a scoped PackageLock. In Set I take the lock before HasDisabledDisplaySection, because that read decides which commands get built. Taking it only around the apply would leave the race open. The "invalid params" early return stays ahead of the lock, so no lock is taken for a bad request. In SetAutoCheck the lock covers the apply. The factory functions now take the shared runner and writer, so callers need updating.

Tests should move the power case onto the fake command runner and check the batched command text, and also check that a failure still comes back with the "重启失败"/"关机失败" prefix. Where the fake UCI writer allows it, a test should also confirm that the lock is held while the section check and the apply run.